Every statement lookup walks the statement cache, a map keyed by full SQL text, comparing long query strings on each call. The statements run on every event are the same fixed texts each time, so that walk is repeated work on a hot path. Finding a recently used text should take less work than searching the map again. Results must not change: a caller that reuses one string object for different queries, as a text built per call may do, must still get the statement for the text it passes now, never the one for an earlier text.

Today `cachedStatement`, `statementForQuery` and `statementByCacheRule` each call `m_statementCache.find(query)` directly. The cache is a `std::map<std::string, Statement, std::less<>>`. Each lookup is a tree walk whose comparisons are string comparisons over long query texts, and this happens for every event even though those queries are fixed strings that sit at the same address from call to call.

I want one lookup path, `foundStatement`, that all three callers use. In front of the map it keeps a small ring of eight recent entries. Each entry holds the address of the caller's string, a pointer to the cache's key and a pointer to the cached statement. An entry counts as a hit only when the caller's address matches and the caller's text equals the cached key, which is a single equality check instead of a walk through the tree. Matching on the address alone would be wrong. A string built per call can occupy an address that held a different text before, so the equality check is what makes the shortcut correct. Switching to a hash map would still hash the whole text on every call and would change the container the rest of the class relies on, so I am not doing that.

The ring stores pointers into map nodes. This works because `std::map` keeps node addresses stable until an entry is erased. The ring has to be emptied wherever the cache is, so `finalizeStatements` fills it with empty entries before clearing the map. I still need to check whether anything else erases single cache entries; if something does, the ring would hold dangling pointers there. Entries are recorded only for texts actually found in or added to the cache. A literal-condition query that `statementByCacheRule` prepares for a single use never goes into the ring. A round-robin index picks the slot to overwrite. The header needs `<array>`, the ring struct and the two new declarations.

The test should hold one `std::string` and assign several texts to it in turn. Some texts repeat and each returns a distinct number. The test runs them through both `numberForQuery` and `readRowsOfFixedQuery`, over two passes, and checks that every text gets its own answer. That confirms a reused address never returns a stale statement.